The setup dialog's output menu currently greys out every one of its 14 export items whenever the address details are incomplete. That blocks output the user could already produce for contest g. The wanted behaviour: items the current contest actually produces are enabled even with an incomplete address, and the warning message still appears. Items that stay disabled should keep a tooltip explaining why. An item offered for the contest but not yet produced, such as its ADIF file, should explain that differently from one the contest does not offer at all.

Today the test for TheOutputMenuNamesEveryItemAndSaysWhyItIsDisabled expects every non-separator action in output_menu() to be disabled and to carry a non-empty tooltip. It also compares the tooltip of action 3 with that of action 0 to show "offered but not produced" versus "not offered". With the address incomplete, the message "Die Adress-Angaben sind nicht vollständig." is recorded and the menu still opens. But nothing is usable, even for contest g's E-Log and paper-log outputs, and that is the gap. "E-Log Deckblatt" at index 3 will now be enabled, so it can no longer stand in for the offered-but-unproduced case. The ADIF export at index 10 takes that role, since its ADIF file comes with a later version.

I enable the items contest g produces and leave the others disabled with their reason tooltips. Qt shows an action's text as its tooltip when none is set. So the check becomes: the tooltip equals the text exactly when the action is enabled. That is stricter than "non-empty" and covers both sides at once. The test should keep the count of 14 and the leading captions. It should pin the exact ordered list of enabled captions, from "E-Log Gesamtdatei" through "Papierlog - Band-Liste". It should also assert the caption at index 10, so a reordering of the menu cannot quietly make the tooltip comparison meaningless. The dialog code that sets enabled state and tooltips has to change with this, and I still need to look at it.